The window-placement tests only run on the offscreen platform, which never draws window-manager frames. A window can pass them and still have its title bar or border pushed off a real screen. The shared windows and the main window should also be checked on a laptop-sized screen under a real window manager, including their frames.

Today the screen-run support in this header re-runs the current test in a child on a screen of a given size with RunOnScreen, and ScreenOfThisRun tells the child which screen it has. ExpectFitsItsScreen then checks that the window lies inside its screen and that no tool-bar action hides behind an extension button. All of this happens on the offscreen platform, which has no frames. So a window placed flush at the top-left edge looks fine, even though under a real desktop its frame would be cut off. A second fixed screen size would not help. The child needs a real X server with a real window manager, which means Xvfb plus openbox, started before the child and stopped after it. The child also needs a way to know it runs there, so I declare RunUnderWindowManager(size) and UnderWindowManager().

There are edge cases. Developer machines may lack Xvfb or openbox, so the test is skipped in that case. When KIBANO_WM_REQUIRED is set, as on CI, it fails instead of silently passing. Framing is asynchronous, so under a window manager ExpectFitsItsScreen must first wait until the window is framed and its frame sits inside the available area. It stops waiting after a generous bound so a stuck window manager cannot hang the run. The callers change as well. The existing test bodies move into shared helpers, and each test file gains a "WithFrames" test that runs under the window manager on the first of kTestScreens. That test should pin down that the frame, not just the client area, stays on screen.